The clipboard owner and the writer backend each build the owner's Unix socket address by hand: same path, same length check against sun_path, same socket flags. They differ only in that one binds and listens while the other connects. These two copies can drift apart. Both sides should get their socket from one shared place next to ownerSocketPath, so the address rules stay in one spot.

Today ClipboardOwner::listen takes ownerSocketPath(setup_.lockPath) and fills a sockaddr_un. It gives up if the path does not fit in sun_path, opens a non-blocking, close-on-exec stream socket, and unlinks any stale name, which is fine because only the lock holder does this. It then binds and listens with a backlog of 64, closing the fd by hand on failure. DesktopClipboardBackend::connectToOwner repeats the same address setup and connects instead, storing the result into owner_. I'll put one helper in DesktopClipboard that builds the address and either listens or connects. It returns a FileDescriptor so failure paths close themselves. I'll expose it as listenAsOwner and connectToOwner, and document on listenAsOwner that only the lock holder may call it.

The owner then keeps the raw fd through release(). An invalid descriptor still leaves listener_ as it would be on failure, and I should check that release() on an empty FileDescriptor yields the same "no listener" value the rest of ClipboardOwner expects. The backend loses its private connectToOwner and assigns owner_ directly in announce. The sys/un.h and cstring includes move with the code. Tests should pin down three things: a path too long for sun_path gives an invalid descriptor on both sides, a stale socket name gets replaced, and connecting with no listener fails.